The report/check output and the panel each keep their own copies of the role names: the key places (ON, LOOP, OFF), the variant letters, and kind labels such as START, ACCELON and LOOPD. These copies can drift apart. The role words should come from one shared source next to the role definitions. Each front-end should still word the details in its own way, and the output should read as it does now.

Right now this file calls place_name(p) to label a function's ON/LOOP/OFF places in chain(), both for the JSON key (lowercased) and for the text part. It calls letter(v) for variant letters in functions_section(). In another file the panel has its own PLACE array and a letter() helper. The builder's role_text spells out "START", "ACCEL", "INFONEXT" and the rest case by case. So the same vocabulary lives in several places, and adding a kind means editing every switch.

My plan is to declare slot_role_name(kind, place) and slot_role_letter(index) in the slot-role header, and have every front-end call them. For a key place here that means slot_role_name(slot_role_kind::place, p). I'll replace each place_name and letter use, including the drive section. Then the builder's role_text switch can collapse its kind-only cases into a default that returns F + name. I'm not keeping per-file helpers, because the point is a single source.

The "plays once" wording for oneshot ON stays local, since that phrasing belongs to this front-end. Tests should pin that the place names still come out as ON/LOOP/OFF, that the lowercased JSON keys "on", "loop", "off" are unchanged, and that variants are lettered A, B, … in order.